The deep scan in vantrel-cli handles only NTFS and FAT32 disks whose partition table was wiped. It should also handle three other lost-volume cases. The first is an exFAT disk with no partition entry. The second is a FAT32 volume whose main boot sector was zeroed. Today that volume is named but not scanned, because only its backup describes it. The third is a FAT32 or exFAT card that was quick-formatted again. For each case, `sources` should name the volume correctly. `scan --deep` should list the old files, existing and deleted, in their folders with their names. Recovery should bring them back.

The CLI test is parameterised over lost disks. Each has an image and the exact line `sources` prints for it. The same flow runs for each: sources, `scan --deep --format json`, then recover. Today the only images are the NTFS and FAT32 lost-MBR ones. In the deep scan run, a FAT32 volume found by anything other than `TBootCopy::Main` is logged as damaged and skipped. ScanVolume also calls `ListWithTool(volume)` for exFAT without saying whether existing files are wanted. The fls parser drops everything not marked "(deleted)". So a wiped exFAT or a zeroed FAT32 boot sector yields nothing useful.

My plan has three parts. For FAT32, I pass the boot sector the volume search already found into the FAT32 scan through its options. ReadFat32Geometry then uses those bytes and reads sector 0 only when they are shorter than a boot sector. For exFAT, ListWithTool takes listExisting. ParseFlsOutput keeps existing entries when asked, but still drops the entries fls invents: virtual "v"/"V" modes, $ALLOC_BITMAP and $UPCASE_TABLE. Quick-formatted exFAT leaves its old folder entry sets behind, so I also add a search over the pass for those sets, alongside the NTFS leftover records. I keep this inside the deep scan rather than adding a separate re-scan of the backup location, because the single pass already sees every byte. This also touches the recovery reader, which must read those files from the set it found. It probably needs `RootCluster` in the boot sector info too.

The test adds four images with their exact `sources` text. The zeroed FAT32 image is found at 0 B "by its backup boot sector". The quick-formatted FAT32 (label FRESH) and exFAT images are found by their boot sectors. The exFAT lost-MBR image is at 1 MiB with "no partition entry". exFAT lines carry no label. The scan comment no longer claims the fast scan finds no file system; on a reformatted card it finds one, just not the old files.